The command-line tool can only deblur with a disc or a straight motion line: the disc by default, the line at `--angle`, or, for grid, whatever the section's estimate says. Photos blurred by hand shake need a kernel of any shape, but today I cannot give preview, grid or deblur a kernel picture with `--kernel`. I cannot ask grid for a blind shake estimate with `--shape shake`, or restrict the work to brightness with `--luma`. `estimate` also cannot save the kernel it found with `--kernel-out`. Bad or contradictory kernel options should be refused with one clear line.

Today each command reads its own kernel choice. Grid keeps a plain `int angle` and passes it into `rankCells`, which builds `DeblurredEntry{type, step, angle, MaskSettings{}}` by hand. The only kernels that can be expressed are the disc and a protractor angle through `ParseKernelAngle`, plus grid's `--estimate`. The session can already key a result by a kernel image and a brightness-only flag, and `DeblurredEntry` has fields for both. So the gap is in the command layer: nothing parses a kernel file, a shake request or `--luma`, and nothing writes an estimated kernel out.

I want one parser shared by preview, grid and deblur rather than three copies. `ParseKernelOptions` fills a `KernelOptions` holding a `BlurKernel`, a `shake` flag and `brightnessOnly`. Its `entry(type, step)` produces the result key, so `rankCells` asks the session for scores under the same key the previews were stored with, including the image and luma flag. `kKernelOptionNames` and `kKernelFlagNames` let each command add the options to its known list without retyping them. Keeping `--angle` inside this parser lets me check the combinations in one place. `--kernel` with any `--shape` is refused, `--angle` is allowed only with motion or alone, and `--shape motion` without `--angle` is refused. A shape other than disc, motion or shake is rejected.

Exit status matters. A contradictory combination is a usage error (`kExitUsage`), while a file that cannot serve as a kernel is a failure (`kExitFailure`). Cases I expect to be refused as failures are a missing file, a text file and an all-black picture; the black one probably carries zero weight, so `ReadKernelFile` should reject it. Each refusal must print exactly one line and write no output.

Deblur given `--shape shake` or `--at` should be refused as usage, probably because it works on the whole image and has no point to estimate at; I still need to confirm deblur's argument handling. Grid combining `--estimate` with `--shape shake` is also a usage error, and a bare `--kernel-out` with no value should fail in parsing.

For the estimate side, `KernelOfEstimate` renders a disc or line estimate through `SizeForFilter` and `GenerateFilter` at `radiusStep * 0.5`. `EstimateShakeSection` runs the blind estimate, seeding it from a confident parametric fit and allowing up to 63 when the parametric kernel is wider than the default bound. `estimate --kernel-out` then writes whichever kernel applies. The writer needs to produce 16-bit grey so small weights survive.

The test should first blur `coffee.png` with `SyntheticShakeKernel(22, 7)` and write that kernel with `WriteKernelFile`. It then compares the CLI's `--kernel ... --luma` preview with what a `Session` produces itself with the same kernel read back, brightness-only set and the matching section rectangle. A table then runs every refusal and checks the status, the single error line and the absence of output. After that it checks that grid with `--shape shake` writes a decodable sheet. For `estimate --kernel-out`, it checks that the PNG header gives bit depth 16 and colour type 0, and that the kernel read back has the printed size. Last, it streaks the photo into a 30° line, estimates it, rebuilds the line from the printed radius and angle, and requires every weight to match within two 16-bit quantisation steps of the peak.